If a conversion overlay is closed late in a job, after every frame has been handed out, that job keeps going to its sound and copy steps. A new conversion started from a fresh overlay can collide with it, because jobs share the same temporary files. The new conversion should wait for the earlier job to finish and then produce a correct result.

Right now doConversion always starts a new VideoSimple360Generator straight away, writing to the shared tempTarget. Closing the dialog during a conversion cancels the job, but if the overlay closes after all frames are handed out, the generator apparently still finishes its sound and copy work. A second dialog's job then writes over the same temporary file at the same time. The dialog member generator only tracks its own job, so a new dialog cannot see the old one. I'll keep a process-wide QPointer to the last started job. If it is still alive, doConversion connects to that job's destroyed signal with a queued connection and retries with the same centre and radius. Queuing lets the old object finish tearing down first. Guarding it to `this` means the retry is dropped if the new dialog goes away.

The test runs a two-second recording to at least 96% and then replaces the dialog. It converts a one-second recording and expects page 2. Then it checks that the temporary target has 27 frames, meaning the second job's output was not clobbered by the first.